Screen readers keep re-announcing readouts and graph summaries in the seismic explorer even when nothing in them has changed. Every redraw or cursor refresh sets the same description again, and the reader speaks it each time. Readouts should be spoken only when their text actually changes. Several user-visible strings also lack translator comments, so translators cannot tell where they appear or what their placeholders hold.

Right now the panels call setAccessibleDescription directly on the readout labels and graphs from update_readout and update_probe. Qt notifies the screen reader of every description it is given, even an identical one. So a redraw that leaves the text unchanged still produces speech. I want one free helper beside PanelView, set_description, declared in the shared header. It compares the widget's current accessibleDescription with the new text and sets it only when they differ. The travel-time panel, the speed-depth panel and the models column all call this helper, so none of them needs its own copy of the comparison. Guarding inside the widget would not work because these are plain QLabels. In ModelsColumn the errors readout goes further: set_time gains a flag that controls whether its description is refreshed at all.

Two cases need care. An empty new description against an empty old one must not be announced. The comparison must use the exact joined text, separators included. A test should set the same description twice and check that the value is unchanged after the first call. Better still, it should check that only one accessibility event is emitted.

Separately, I am adding translator comments to the strings that still lack context. These are the save-failure warning with its %1 path and %2 reason, the "never reaches the ground" label and the "does not turn" label in PanelView::labels, and the matching strings in the other panels.